The time-travel record keeps every answer it stores with no limit on memory, so a long debugging session can grow without bound. Users want a command-line option, `--ttdsize=` in MiB, to cap how much the record may hold, with a sensible default when the option is not given. Invalid values should be rejected at startup, the same way a bad log size is.

Today the parser stores "--logsize=" through CheckLogSize. It accepts only a whole number above zero that StrToInt can read, stores the raw string in options_, and GetLogSize reads it back with DEFAULT_LOG_SIZE as the fallback. There is no setting for the time-travel record, and the debugger factory builds TimeTravelDebugManager without a byte budget. A ttd size needs exactly the same validation and read-back as the log size. So rather than copy CheckLogSize, I pull its body into a private StorePositive(prefix, value, error) and its getter into PositiveOr(prefix, fallback). CheckLogSize, CheckTtdSize, GetLogSize and GetTtdSize then become one-liners. That also keeps the two error texts in the same style.

The default goes in the header as a public DEFAULT_TTD_SIZE of 512, so the manager's DEFAULT_RECORD_BUDGET can derive from it instead of restating the number. The factory shifts the MiB value left by 20 into a size_t, which avoids int overflow. ParseParam needs the new prefix added to its handler table. At minimum, the tests should pin down that GetTtdSize returns 512 when nothing is given. Coverage should probably also include zero, negative and non-numeric values failing with "ERROR: ttd size is invalid!".